The centre panel of the plugin's main window only receives the master data model. It cannot reach the plugin's parameter state or the audio thumbnails, so it cannot show or control anything that depends on them. It needs that access so its controls and displays can be wired up.

Right now PluginMainPanel's constructor receives the AudioProcessorValueTreeState pointer, the OwnedArray of MyAudioThumbnail, and the MasterData model. It hands the thumbnails to slicerView and the model to centrePanel, and uses parameters itself for things like masterVolume. centrePanel only ever sees the model. Whatever the centre panel needs to bind to parameters or draw waveforms has no path to them.

The simplest fix is to pass parameters and the thumbnails along to centrePanel in its constructor. I'll take the thumbnails as a pointer rather than a reference, because the default PluginMainPanel constructor delegates with a null parameter state and a noThumbnails() array. The centre panel's constructor and members probably need updating in its own file to accept and store these. It has to tolerate a null parameters pointer for the delegating default path. A test should build the default panel without crashing and check that the full constructor gives the centre panel the same parameter state and thumbnail array.